A page can hand a URL with an arbitrary scheme to the desktop's default handler, and so start a local program, without the user asking. Only http, https, mailto and tel should go out unprompted. Other schemes should open only after the user's own click or key press.

Today both new-window handlers, `open_new_window_request` and `retarget_new_window_to_content`, call `open_in_system_browser(app, url)` for every non-app URL. That call has nothing to go on. The retarget handler does not even name its `features` parameter, so whether a script or the user started the request is lost. `open_in_system_browser` now takes a gesture argument and refuses schemes other than http, https, mailto and tel when there was no gesture. So both handlers have to pass along what the engine reported for this request.

The new-window features now carry a gesture field, which the GTK `on_create` fills in from the navigation action. I pass `features.user_gesture` straight through and stop ignoring `features` in the retarget path. I keep the early `deny()` unchanged, so the opener is still released here.

A test should check two cases for each handler, given a custom-scheme URL: without a gesture it is refused and logged, and with one it is opened. An https URL should open either way.